The edge-grid spatial index that a contour builds lazily for its candidate-edge lookups can outlive the edge data it was built from. A later change to the contour could then meet a stale grid. The index should exist only while one query runs many segment tests on an unchanged contour, and never persist afterwards.

Today candidateEdges builds edgeGridCache_ from segRects_ and validLine_ on first use and keeps it. The header comment says the cache is immutable, so copies share it, and it relies on cleanCacheInfo to reset it. That makes correctness depend on every mutation path remembering to clear the grid, and on copies never diverging from the grid they share. I want the grid's lifetime tied to the query instead. I am renaming the member to edgeGrid_ and dropping the lazy build from candidateEdges, which falls back to listing every edge when the slot is empty.

intersections(other) and isSelfIntersecting each call computeLineSegs, then install a scoped owner that builds the grid only if the slot is empty. That way nested queries reuse an enclosing grid. The owner resets the slot on exit, including when an exception is thrown. A test should check that results match with and without the grid, and that the slot is null after a query, including one that throws.